Converting a picture that carries a colour profile (say Display P3) to GIF, with metadata kept, gives off colours. GIF can hold no profile, so viewers read its pixels as sRGB. The colours should come out as they would from an sRGB version of the picture.

In writePicture, the pixels are converted to sRGB and the colour space cleared only when settings.metadata is MetadataNone. The reasoning is that without a stored profile, readers assume sRGB. With any keeping choice, the image keeps its original colour space, and the writer relies on the profile being embedded. A GIF cannot embed one, so with MetadataKeepAll the raw P3 values land in the file and show up shifted. The simplest fix is to extend that condition with isGifTargetPath(target). A GIF target then goes through the same branch: convert if the space is valid and not already sRGB, then clear it. Handling it anywhere else would duplicate the conversion.

The test table needs a GIF row with MetadataKeepAll. It should pin down that no profile is stored, that the colours are near the sRGB conversion and well away from the unconverted ones, and that no tags survive. The tolerance is probably looser for GIF, since palette quantisation adds error.